The known-to-differ list in the acceptance test has drifted away from the table. Several Italian-to-German entries probably no longer differ, or name sentences whose rows were reworded or dropped, so they sit on the list unnoticed. Meanwhile a set of German-to-Italian rows reads back differently and is not listed or explained at all. I want the list to match the table again, with the German-to-Italian gaps described in a comment. I also want the suite to fail whenever a listed entry no longer names a row, so the list cannot silently go stale again.

Today kKnownToDiffer is a set of (pair, source) string pairs. The round-trip check consults it to tolerate rows whose read-back does not match. Nothing ties an entry to the table that ReadTable() returns. If a sentence is reworded or deleted, its entry stays and still looks like a live exception. One example is "Lei parla con suo marito." under It2De, which probably no longer has a row. The list grows and decays without any signal, and the explanatory comments end up describing sentences that do not exist.

Alongside this, the translation code probably changes in other files. Several It2De entries I want to take off the list probably read back correctly now. These are "Compro due chili di mele.", "Dov'è la farmacia più vicina?", "Era un giorno molto freddo.", "Suo marito è qui.", "Ho cominciato tre anni fa.", "La porta della cucina è aperta.", the "dal medico" and "al terzo piano" sentences, the comparative and "migliore" ones, "alle dieci meno un quarto", the "Tutti i"/"Tutte le"/"ogni due ore" group, "Abitiamo da amici." and "Il confine è a venti chilometri.". I still need to run the suite and confirm each one passes before dropping it. Whether some existing check already flags entries that now match is something I have to look at. If one does, it would name these for me.

In the other direction, a batch of De2It rows does not read back into Italian. I add those eighteen entries together under one comment that names each gap. That covers "zu"/"bei"/"auf dem Land" not becoming "a"/"da"/"in campagna", the nominative kept after "als ich", a lost "di" in genitives and measures, and "Rosa" read as a colour. It also covers "im dritten Stock", "voller", "die" before a noun, "entfernt", "im Sommer", "Treppe", "um 8:30 Uhr", "Brille", "von" before a person, "alle", "viel" before a comparative, "zweieinhalb", and pronouns after prepositions read as object pronouns. The last items are "zufrieden mit", "in" with an article, and "größer" for a person. Some of these phrases explain rows not in this batch. I keep the wording as a description of the present read-back, not a promise, so the next person knows what fixing each one involves.

For the staleness guard I want a test, not a runtime assertion inside the round-trip check. The neighbouring EveryRowHasItsMirror already checks a structural property of the table over ReadTable(), so a sibling test, EveryKnownEntryNamesARow, fits the file. It collects every (row.pair, row.source) into a set and expects each kKnownToDiffer entry to be in it. EXPECT_TRUE rather than ASSERT_TRUE lets one run report every stale entry, not just the first. The message prints the pair and the quoted sentence so the entry is easy to find.

The edge cases are about exact matching. Entries are compared as whole strings, so a trailing space, a different apostrophe in "Dov'è", or a changed punctuation mark makes an entry fail the new test. That is the intent, since the entry would also fail to match in the round-trip check. The pair string must match the table's spelling exactly, with "It2De" and "De2It" as written. Duplicate sources across pairs are fine because the key is the pair together with the source.

The new test should pin down one thing: every entry on the known list corresponds to an existing row for the same pair. With the stale Italian-to-German entries removed and the German-to-Italian ones added, the whole acceptance suite should pass. A later rewording of any listed sentence should then break EveryKnownEntryNamesARow with a clear message.